The benchmarks' CPU figure counts the whole process. That includes the simulated CORVANE-3, which runs in the same process but stands in for a separate machine on a real line. The "goal < 2%" check therefore charges the program for the meter's work. The benchmark should report the program's own CPU share against that goal, and show the simulated meter's share beside it.

This benchmark samples CpuSeconds() around the loop of "*?VE" transactions. CpuSeconds() reads getrusage user plus system time, so it covers every thread, the simulator's included. It divides that by elapsed and prints it as "process CPU" against the 2% goal. On a real line the meter's cost falls on the instrument, not on us. The fix I want is to take the simulator threads' CPU out of the process total. The shared bench header is gaining SimulatorCpuSeconds() and ProgramCpuSeconds() for this, and the data logger bench and MeasureOnWire are switching the same way. I'll use them here too rather than compute anything locally, so all the benches agree.

In this file I sample both counters before and after the loop. The printed line becomes "program CPU" and keeps the "goal < 2%" wording, with the simulated meter's percentage of elapsed added beside it. The exit code still depends only on failed transactions.

One edge case: the simulator's threads are identified as the threads that appear during Start(). A thread the meter spawns later would probably still be counted as ours. A check should show the program share plus the meter share roughly equal to the old process figure.